The window benchmark reports only lookup timings: the median, 90th and 99th percentiles, and the longest, in microseconds. It says nothing about how much memory the process holds. Work elsewhere is aimed at cutting the memory used to build the search index and the record store, so we need a number we can track from run to run. The JSON line should also report how much memory is resident once the lookups are done, and the most that was ever resident, including the index build. If the figure cannot be read, the benchmark should still run.

Right now main fills a QJsonObject with query, kind, lookups, displayed, really and the four timing figures, then writes it as one compact line. I want two more integer fields in megabytes: rss_mb for what is resident now and peak_mb for the high-water mark. The timing runs in this same process after the window has opened and the index and row order are finished, so the peak mark also covers the build. That is the point, because the other work runs malloc_trim after preparation, lists words before keys rather than on a separate async thread, and reads rows from the SQLite image in place. All of that should bring the peak down, and the current one-line output cannot show it.

I'll get the numbers from /proc/self/status using the VmRSS and VmHWM lines. That avoids any new dependency. getrusage would give the peak, but not the current resident size. The value is in kB, so I take the first token after the colon and divide it by 1024. To match a whole key, I check that the line starts with the name followed by ':'. If the file cannot be opened, or the key is missing (for example on a system without /proc), the helper returns -1 and the benchmark still prints its line. qRound64 of -1 is -1, which is easy to spot. The usage text and the header comment should both mention the new fields.

A test should check that both keys appear in the output as integers, and that peak_mb is at least rss_mb on Linux. It should not pin exact values, since they depend on the machine and the data.